The structured join reads each input with its own block walk: it classifies start codes, sizes blocks, learns stream codes from pack and system headers, and measures sector fill. The scan, the index record check and the head-clock read each do the same thing in their own way. These copies can drift apart, and then a join might accept or reject a stream differently from the scan that vetted it. The join should read blocks and fill exactly as the scan does. Its output, its failure reports and its stop behaviour should not change.

Today `joinStructured` walks each piece inside one long lambda passed to `eachInput`. For each position it reads 20 bytes and classifies the code with `codes.classify`. It sizes the block with `codes.sizeOf`, feeds pack headers to `codes.takePackHeader` and `grid.packAt`, and reads system headers whole for `takeStreamCodes`. Where no block begins it calls a local `fillAt`, which grows its reads from 4096 bytes up to `InputFile::kChunk`. A local `learnGrid` builds a `SectorSizeLearner` from the head. `readHeadClock` repeats a smaller version of the same walk for the continuous join. The scan and the record check keep their own `learnGrid`, `fillAt` and block-reading code. I want all of them to use the shared block walker instead, so this file has to move onto it.

The walker reads through a byte source. For the join, that source must respect the run logic: blocks that are written as they stand gather into a run of the held chunk. That run has to go out before any read replaces the chunk. So the source I write over `InputFile` takes an optional hook, which runs before any read that `in.held` cannot serve. The join passes `flushRun` as that hook. `readHeadClock` passes nothing, because it writes nothing. I report `InputFile::kChunk` as the source's largest read so the walker's fill search reads in pieces no larger than the reader holds.

For the head clock, an observer on the walker reads each pack and packet whole and feeds `PieceClock`. If that read fails, it sets a flag, and the loop checks the flag after each `blockAt`. The loop still stops at `None` or `End`, and only within `kClockHead`. The old loop also stopped when a block's length came out as zero. Whether the walker's `None` covers that case needs a look.

The lambda's state already lives across pieces: the code counts, the clock offset and the SCR floor. I turn it into a `StructuredJoin` class so the step decision, the writing, the clock move and the run flush each become a method. This reads better than one lambda holding a switch and several nested closures.

`Step` gains `NoBlock` so that a structure failure is told apart from an I/O failure. A structure failure returns `Failed` with `structureFailure` already set. An I/O failure goes through `failedAt`. Several orderings need care. The `found` head bytes must be copied before `flushRun` and the fill search, because the fill search may replace the chunk. Fill is looked for only when the first byte is zero and the position is past 0. After fill, the run restarts at its end. The remainder of at most 4 bytes is still skipped. Rewriting for the continuous join still happens in the held chunk, and it marks the run as rewritten so the run is appended from memory rather than copied by the kernel. Because the walker now learns the codes itself, the join's `codes_` must still start from `params.rules`, so the repair page's table is left untouched.

Tests should pin down several things. The join output must be byte-identical before and after. That should cover files with sector fill, both with sparse fill and fill behind an end code. It should cover a second system header and padding packet being dropped when the parameters drop them. It should cover continuous joins with a moved SCR and PTS and with an SCR floor. A structure failure should report the right position and head bytes. A stop partway through a piece should still flush what was gathered. Pieces larger than one chunk should check that no run is lost when the walker reads a new chunk.